The demo title has no page showing off scripts. The cover should offer a way into one, next to Enter, the menus and the quiz. That way the demo exercises scripted behaviour the way it already exercises menus and quizzes.

The header declares the demo's page ids in DemoPages. The last one is CreditsNote, directly after Credits. DemoLayout declares where the cover's buttons sit. I need a new page id for the scripts page, taken as CreditsNote + 1 so it doesn't collide with the topic-details range. I also need a declared rect for a cover button that leads there. Declaring it next to EnterButton keeps the cover layout in one place, rather than using a hard-coded rect at the call site.

The cover row is already crowded. Enter is 230 wide at x 205, and the quiz entry is 160 wide at 460. To fit a fourth button, I narrow Enter and the quiz button to 141 each and space them across the row. Their picture faces have to shrink to match. The demo title then builds the script data into the header, records the scripts page and pushes the new pressable onto the cover. A test should pin down that the cover's scripts button changes to that page id.